In the editor's main window, several controls do nothing when used. The SUBMIT PAGE button, the clickable submission line, and the Help menu's Hints and About items are all present but inert. SUBMIT PAGE should open the submission page in the user's browser, the submission line should open the home page, and Hints should open the hints page. About should open the About dialog.

Right now MainWindow keeps a links::Browser reference. The header comment says it is there for the link commands, but nothing uses it. buildMenus creates the Hints and About actions and stores them in m_hintsAction and m_aboutAction, yet never connects them. The submit button and the submissionLine CaptionLineEdit have no connections either, while save, saveAs and reset do. I'll connect submit to links::OpenSubmitPage, the submission line's clicked signal to links::OpenHomePage, and Hints to links::OpenHints, always passing m_browser and this as the parent widget.

For About, I'll add a dialogs::AboutLauncher member built from m_browser. It presumably reuses the open dialog rather than stacking copies. Since each action only needs its triggered connection, I can connect straight off addItem and drop the two stored QAction pointers. The test helpers move to a shared RecordingBrowser in place of the local seam class.

Tests should check that each command sends exactly one expected URL to the recording browser. They should also check that About opens the dialog, and probably that triggering About twice leaves a single dialog.